The runtime test harness captures each error's code, severity, description, file, procedure and line, but not the operating-system error code behind it. Tests therefore cannot check that OS-level failures carry the correct OS code. Record that code too, and make sure no stale OS error state leaks from one test into the next.

The `record_error` handler in the test fixture copies `gencode`, `severity`, `descriptio` and `filename` from the error object into `recorded`. It also takes the procedure and line from `rt::innermost_program_frame()`. It ignores `e->oscode`, so a test cannot tell whether a file or OS failure surfaced the right OS code. I will append `e->oscode` to each recorded entry. That means the record struct, probably defined in the fixture's header, needs a new trailing field. Existing brace initialisers elsewhere in the tests need checking so they still compile or get the extra value.

`RuntimeTest::SetUp` already clears `rt::errors_in_handling` and `rt::last_error_code`. The runtime probably also keeps a global `rt::last_os_error`, and if it is not cleared a value from an earlier test could show up later. I will reset it to 0 alongside the others.

A test should cause an OS-backed failure and check the recorded oscode. It should also confirm that a plain runtime error records 0.